The program draws the sites of a weighted diagram and traces the boundaries between their regions, but the regions themselves stay blank. There is no way to see at a glance which area belongs to which site. I would like a --fill option that gives each site's region a colour of its own, painted before the boundaries are traced. It should work in every mode, including the window, the screensaver and file output, and in every output format: PNG, SVG and PDF. The vector formats should show the same colours as the PNG.

Today parseCommandLine knows seed, sites, size, output, print-sites and the window and saver options (root, window-id, saver, cycle, linger, delay). It registers them with parser.addOptions, rejects any of them that is given more than once, and copies the values into the options struct. Nothing tells the drawing to colour the regions. The renderer side gains a fill flag in RunSettings, and the SVG writer gains a way to write regions. The command line has to offer the switch and carry it through.

I'll add a plain boolean QCommandLineOption named "fill". The help text should say that the fill comes before the boundaries and applies in every mode and output format, so nobody expects it to be PNG-only. It goes into addOptions after printSites, since both options are about what gets output. It also goes into the given-more-than-once loop. A repeated flag changes nothing, but a repeated --fill would still be reported, which keeps every option consistent. I'll set options.fill from parser.isSet(fill). The single-dash word mode then also accepts -fill, as it does for xscreensaver's options.

Other things still need checking. Whatever builds RunSettings from the options has to copy fill across, for both the window run and the file output. The SVG and PDF writers need the region data only when fill is set. A test should run --fill with --print-sites for PNG, SVG and PDF on seeds and site files. The site files should include awkward weights. The test should check that the PNG stays at 4 bits with a palette, and that rendered SVG and PDF pixels match the PNG's colours away from the boundaries and markers.